A batch item whose work throws something other than a pipeline error fails inconsistently. A standard exception gives "other: " plus its text, and any other throw gives "other: unknown failure". A single command that throws answers in a different form again, and a throw that does not derive from a standard exception gives "internal error". Every path should report a stray exception with the same text, and a test should show that a throwing item fails with it while the batch goes on.

Today the same stray exception is worded three ways. The batch item loop in BatchRun turns a std::exception into pipeline_error_message(PipelineError::other(e.what())) and anything else into "other: unknown failure". The reporting fallback in run_batch hard-codes "other: unknown failure". CommandBackend answers "other: " plus what() for standard exceptions and "internal error" for anything else. I want one catch (...) at each site that calls a shared stray_command_error(), so the wording lives in one place. That helper probably rethrows the current exception to tell the two kinds apart. I don't keep the per-type catch blocks, because they are exactly where the wording drifted. Nearby comments in the resize code also need tightening so they explain why a failed conversion copy stays "resize failed:" and does not become Other.

The test goes through the publishing seam. It installs base::detail::PublishHooks with a before_publish callback that throws, once a std::runtime_error and once a plain int, and clears the hooks after each run. For each case it should pin down that the summary reads processed 0, failed 1, skipped 0, and that the errors pair holds the input path with "other: the disk went away" or "other: unknown failure". Both cases also show that the batch still answers normally instead of ending.